The polynomial fitting routine declares its LAPACK pivot array and status code as plain int. It also depends on a narrow fitting-specific LAPACK header. The routine should go through the project's general LAPACK interface and match its integer type, so the calls stay correct wherever Int is not int.

Today polynomialfitting builds its normal-equation matrix in mstore. It then calls dgetrf_ and dgetri_ with the order passed as np1, a std::vector<int> for ipiv and an int for info. It includes numerics/lapack_fitting.hpp for those declarations. The project has its own Int type, and np1 is probably already Int. If the general LAPACK declarations use Int for the pivot and info arguments, then passing int pointers would not compile, or would misread memory in a build where Int is wider, such as 64-bit LAPACK integers. So I switch the include to numerics/lapack.hpp and declare ipiv and info as Int. I don't cast at the call site, because a pointer cast cannot change the element width.

The error checks on info are unchanged. I still need to confirm that lapack.hpp declares dgetrf_ and dgetri_ with Int parameters, and see whether other files still use lapack_fitting.hpp. A test should fit a known polynomial and check the coefficients. A singular input should still record "Problem in polynom fitting function".